When an editor shows a record list loaded from a file written elsewhere, any records past the table's row count are silently cut off. If the user then saves, those records are lost. The model should keep the extra records in the list, leaving them unshown but intact, while still padding short lists with blank records so every table row maps to a record.

Right now both showRecords and setRecords resize the shown list to exactly rows() - 1, so a short list gets blank records appended and a long one is truncated. The header comment even pushes the burden onto callers: "the caller keeps the rows past the table before calling." That contract is easy to forget. Because showRecords edits the caller's vector in place, the cut destroys data the caller passed in, and a later save writes the shortened list. I want the model to only ever grow the list, never shrink it.

I'll put the padding in one private helper that resizes only when m_shown->size() is below rows() - 1, and call it from both places. Row r still maps to record r - 1, so cell access for table rows stays in range either way. The file-level and per-method comments need rewording: the list holds at least one record per row, and records past the table are kept but not shown. The row-count change method ("the shown list follows") probably still needs a look, since it may resize as well and would then cut just as before. Callers that used to set aside the extra rows before showing can probably drop that step. A test should show a list longer than the table and check that its length and the records past the table are unchanged. It should also check that a short list is still padded, and that saving keeps the extra records while skipping the blank ones.